When a classic panel is opened blocking and no user script is queued for it, the user simply closes it and nothing records that a question went unanswered. Runs without a person should be able to report every panel that opened unscripted, as it looked when it opened, so people can see what a headless run skipped.

Right now `playScript` returns at once when `scripts_` is empty. The blocking open then goes on as if the user closed the window, and no trace of the panel is left for the caller. Message questions, file requests and XPanel posts are getting the same kind of hook. So the classic service should also accept an optional `std::function<void(const ClassicPanel &)>`, store it next to `scripts_`, and call it from the empty-queue branch of `playScript` before returning. Because the call happens at that point, the callback sees the panel as it opened, before the close. Null means no reports, so existing tests that leave the queue empty keep the current behaviour. This needs `<functional>` in the header.

Edge cases: a queued script must never trigger the report, and setting null afterwards must stop further reports. A test should open a panel blocking with an empty queue and check the callback fires once with that panel. It should also check that nothing fires once a script is queued or the callback is cleared.